The cloud simulator does not yet give the dashboard realistic data for every widget kind. The standard sensor's C1, D1 and HORIMETRO topics carry bare integers, although they should feed a pie, a bar chart and a line chart. The live DADOS stream never produces decimal values, progress values above 100 or gauge values off the scale. A machine's layout, photo and INFO version also never change. I want the simulator to exercise all of these, with metadata changes switchable through `--metadata-every` and odd test layouts available through `--edge-layouts`. The broker-level tests should pin each of these behaviours so that client work on the dashboard can rely on them.

Today the simulator tests treat C1, D1 and HORIMETRO as plain numeric readings, checked with a digits-only pattern. The test for the standard model's layout compares the retained LAYOUT with a fixed string in which every item is kind 5. The default machine TC9MYVUY is expected on model EEJJALB6U2IFK33. Nothing checks what a registered machine's DADOS stream looks like widget by widget. Nothing covers a GET for a chart key or for the alarm key, and nothing expects metadata to change.

The dashboard now has chart widgets, kinds 7, 8 and 9, that read a whole payload rather than one DADOS field. The standard model's layout should point those kinds at C1, D1 and HORIMETRO. The retained texts on those topics must then be chart texts: a start and end timestamp, then entries separated by "|", with "." as the decimal point. A regex alone would only check the shape. So I also parse each text with the same reader the widgets use, LerPizza, LerBarras and LerLinha from ORBChartTexto. The pie should have five shares that sum to about 100, the bars nine values (three shifts times three states) and the line seven days. The exact layout string goes away. Instead I check it with the file's layout validity check and pull out the kind-to-key map. That keeps the test stable if labels or other items move. The default machine's model expectation changes to MDLTPADRAO. A chart item only makes sense where a whole-payload topic feeds it, so I also check that the P, T and prefix layouts contain no items of kind 7, 8 or 9.

The simulator gains a metadata timer for changes to layout, photo and INFO version. If it ran in every test, the retained-content checks would race with it. The default arguments therefore pass `--metadata-every 0`, and the simulator arms the timer only when that value is above zero. One dedicated test runs it at 0.2 seconds against a registered M1000001 and waits for at least three INFO messages. The version field of the last INFO must equal the number of INFO messages received, so each change moves the version up by one. The number of FOTO messages must be at least the number of INFO messages, because a client re-asks on a new version and has to find the new picture already there. A second, fresh probe must then get a retained INFO with the newest version.

The stream test registers three P serials and scans their DADOS lines, dropping a leading underscore from the key. NOME, MODELO, H1 and FOTO count as header keys. FOTO is a parameter document whose FOTO entry must decode as an image. H1 must be one of the status words the widget knows. Every other key except PROGRAMA must parse as a double and contain no comma. The wait ends only once CARGA has been seen both above and below 100 and FEED has been seen with a fraction, so the test proves those cases actually occur rather than just being allowed.

For GET, a standard sensor asked for D1 must republish on /IoT/M1000001/D1, counted against the retained copy already received, and the reply must parse as bars. The alarm block's key, found as the kind 6 item of P1000001's layout, is a queue and must get no answer. To avoid proving a negative by timeout, I send a GET for PECAS right after it and wait for that reply. Once it arrives, both GETs have been read, and no DADOS line may start with the queue key.

Finally, `--edge-layouts` builds the test-only PEDGE machines. Their layouts cover things like a trailing "|", unknown kinds 0 and 13, repeated group names and gauge parameters of zero. I compare each retained layout exactly with its expected string, because their exact text is the point of those machines.